Several texture-loading test fixtures each carry their own copy of the same "load a file as a one-level managed texture and read its texels back" code, differing only in size, format, filter, colour key and info. I want one shared path so the fixtures stay consistent and future fixes land in one place.

Today this fixture's Load calls D3DXCreateTextureFromFileInMemoryEx with one level, D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED, using the caller's filter, size and a zero colour key. It checks the result with EXPECT_EQ against D3D_OK and returns an empty image if no texture comes back. Otherwise it reads level 0 with ReadLevel and releases the texture. The alpha, colour-key and A4R4G4B4 fixtures repeat this block almost word for word. I will move it into the D3dxDeviceTest base as a helper that takes width, height, format and filter, with the colour key and D3DXIMAGE_INFO pointer defaulting to 0 and null. Each fixture then becomes a one-line call.

One difference needs care. This fixture passes D3DX_DEFAULT as the mip filter, while the others, and the shared helper, pass D3DX_FILTER_NONE. Only one level is requested, so no mip levels are built and the mip filter probably has no effect. The existing expectations are the real check here. They should all still pass unchanged, because no behaviour is meant to change and no new test is needed.